Loading the language file signals a failed write of a missing file by throwing, while a too-long file comes back as a plain bool. Callers, including the benchmarks, can easily miss either outcome. Both results should come back as one value that callers must check, and the benchmarks should stop loudly if the file cannot be written.

Right now `TLangList::LoadLangFile` returns a bool that is false when the file ran past `kLangMaxFileBytes`. When the file is missing, it writes it from the built-in rows, and a write failure throws `FileWriteError`. In this benchmark file, both `Fill` and `StartWith` call `LoadLangFile` and ignore what it returns. If writing fails in `Fill`, the exception escapes. If the write quietly left nothing behind, the code would then read an empty file and the benchmark would measure nonsense. I am replacing the throw and the bool with one `[[nodiscard]]` result. It carries `complete` and an optional `FileWriteError` in `unwritten`, and the write error now has `What()` and a `reason` field instead of `what()`/`Reason()`.

Given that shape, each benchmark call has to check `unwritten`. I abort instead of reporting through the benchmark library, because a benchmark without its file is meaningless. `Fill` also prints the path to stderr first, so the cause is visible; that needs `<cstdio>` and `<cstdlib>`. `StartWith` aborts without a message. `InitLanguage`, the save-failed dialog and the unit tests also need to move to the new fields. The unwritable-path test should pin down that `unwritten` holds "Unable to write to " plus the path with reason "Not a directory", and that nothing gets read.